When the display mode check fails at start-up, the "Display mode not supported." error goes only to stderr, because the GTK dialog backend is installed later. A user launching the program from a desktop never sees why it quit. Every start-up failure should appear as a proper dialog box.

In main(), InitGtkDialogs and SetDialogBackend(&kGtkDialogBackend) currently run after the glutGet(GLUT_DISPLAY_MODE_POSSIBLE) check. The comment there only cares about the questions asked while the capture devices open. So if that check fails, Fail runs while no backend is installed, and the box falls back to the stderr print with the safe answer. The fix is to move the GTK setup to right after glutInit, ahead of the first check that can return Fail. I don't want it earlier than that, because glutInit has already checked the display and handled its own arguments. The header comment says InitGtkDialogs must wait until the GLUT window exists. That needs a look, and the comment should be reworded to "after glutInit", which matches the new order.

If GTK can't open the display, InitGtkDialogs returns false and we stay on the stderr fallback, same as today. The header text should say that as well. A test should pin down that an early Fail goes through the installed backend rather than stderr. A scripted backend can capture the message_box call for this.